Right now the swept-box trace hands back its answer through global variables: the free fraction, the blocking normal, and a pointer to the box extents. Callers read these after each sweep, so only one sweep can happen at a time. A sweep that hits nothing also leaves a stale normal behind. I want each trace call to return its own result, the fraction and the normal, so results can't leak between sweeps and callers no longer depend on hidden module state.

At the moment `MapInstance::trace` moves the segment into map space and calls `MapData::traceBox`. That call resets `g_traceFraction` to 1, copies the extents into a file-static `s_extents` and points `g_traceExtents` at it, then walks the collision tree through `traceNode`. A missing map just sets the fraction global to 1. When the fraction is exactly 0, `trace` carries `g_traceNormal` into world space, and it returns the fraction. Every caller then reads the globals afterwards. The header even warns that a sweep accepting no hit leaves the old normal in place.

My plan is to make the trace free functions that return a small result holding the fraction (default 1) and the normal, plus a `hit()` test. The walk gets a per-sweep struct carrying the map, the extents and the result being built. That removes `s_extents` and the pointer global. I'll drop the member declarations `traceBox`, `traceNode` and `traceBrush` from `MapData`. The world-space conversion stays the same: only when the fraction is exactly 0. When the instance has no map, or the root index is out of range, the default result (fraction 1) comes back.

Everything that read `g_traceFraction` or `g_traceNormal`, such as the movement step, probably needs updating, and the stats counters stay as they are. Tests should check that an open sweep gives fraction 1 and no hit, that a blocked box gets a normalized world normal, and that running one sweep after another doesn't carry a normal over from the earlier one.